Every process started through the detached-spawn helper inherits the parent's whole environment, including the secret variables the configuration layer loads. Those secrets should stay out of started processes while everything else still passes through, so they only live where they are needed.

Today `spawn_detached` calls `execv`, so the child gets all of `environ`, secrets included. I can't just `unsetenv` the secrets in the parent, because it still needs them, for example for the LLM key. The platform layer also shouldn't depend on core's `is_secret_key`. So I'll give this header a plain function-pointer hook, `set_child_env_filter`. Config installs its rule in `load_env` and `set_env_var`, and with no rule installed, children inherit everything as before.

In the implementation, the filter sits in an atomic because the parent is threaded. The filtered environment is built before `fork`, since the child of a threaded parent must not allocate, and the child then calls `execve` with that array. An entry without '=' is checked under its whole text as the name. The spawn comment needs updating. A test should start a child that dumps its environment and check that a secret is missing while an ordinary variable is present, and that without a filter both are present.